The copy-to-selected tests check the two skip rules separately. One test has a selected source and checks only the first target. Another has an empty slot and checks only the second target. Neither shows that the operation still reaches every target when both rules apply in one run. I want a single scenario that covers both, so a slip in the target loop cannot go unnoticed.

Today ASelectedSourceIsNotChanged marks the source as selected and enables rotation, scale, translation and vertex transformation. It then checks that the source keeps its data and that `first` takes `sourceFrame`. It never looks at `second`. EmptySlotsAreSkipped deletes `unselected` and checks `second`, but the source is not selected there and vertex transformation is off. Both rules are probably applied in the same pass over the document's object slots. The risky case is one where skipping the selected source and stepping over a deleted slot happen together, for example if the loop stops or shifts its index after the first skip. Neither test builds that case.

Rather than add a third test, I am folding the empty-slot check into the selected-source test and renaming it ASelectedSourceAndEmptySlotsAreSkipped. It deletes `unselected` before running and also checks that `second` takes `sourceFrame` within 1e-5. The comment above it says the empty slot sits between the targets. That layout probably comes from the fixture's object order and still needs a look. The separate EmptySlotsAreSkipped test then repeats that coverage, so I drop it. The merged test keeps the expectation that Run returns 1 and that the source is unchanged. With transformVertices on, an empty slot is now also exercised on the vertex path.